Saving the shown code as an image only offers bitmap, and the replace-file question assumes ".bmp". Users want to choose among the image types in the save dialog, with the type they chose last offered next time. The replace question must then check the name with that type's extension.

Today the file dialog request carries a finalName callback that takes only the path and its room. The hook narrows the confirmed name, lets finalName shape it, and asks before replacing an existing file. choose_file always opens with nFilterIndex 1 and never reports which list entry was picked. So a save command listing bmp, png and svg cannot tell which extension will be written. The replace check could then ask about the wrong file. Guessing the type from the typed extension inside finalName would break when the user picks a type but types a bare name. So I pass the chosen type through instead.

I add the file type to finalName and add a fileType pointer to the request. The pointer is in and out: it says which type to offer, and after OK it holds the one chosen. A null pointer means the first type, not reported. Every existing initializer gets the extra field. The text save needs a small wrapper around ensure_txt_extension that ignores the type. nFilterIndex is 1-based and can be 0, so converting it needs care. Tests should pin down that the type offered matches the stored setting, that the chosen type comes back, and that the replace question uses that type's extension.